An open table offers no way to take or release a table lock, to check whether the table or the current row is locked, or to grab and free the numbered semaphores 1..1024. Callers coordinating with other sessions need these operations on the open table itself.

Right now an open TKuraTable has no lock operations of its own. The cursor already exposes LockTable, UnlockTable, TableIsLocked and RecordIsLocked, and the table manager's Locks() handles semaphores. So the table only has to forward to Cursor() and not re-implement any lock bookkeeping. That keeps one source of truth in the cursor and the lock manager. Keeping a separate lock state in the table would drift from what the session actually holds.

There are two edge cases. First, RecordIsLocked has to refer to the active row. When the table is empty it returns false. Otherwise it calls SyncCursorToActive first, so the cursor sits on the row the user sees. Second, semaphore numbers of zero or below are rejected before the cast to uint32_t. The upper bound of 1024 and the retry behaviour probably live in Locks() and still need a look. Tests should cover these cases: the table lock and unlock round-trip, RecordIsLocked on an empty table, a semaphore that is already held, and zero or negative semaphore numbers returning false.